Table views draw their rows with no dividing lines, so adjacent rows run together and lists are hard to scan. Each visible row should have a thin separator line along its bottom edge, drawn above the cell content. Apps should be able to turn separators off, change their colour, and set their left and right inset.

Right now the TableView header has row height, section header and footer heights, and the delegate and data source, but nothing about separators, and the table does no drawing of its own. The lines belong to the table, not to each cell: the table knows which cells are on screen through cells_ and where their frames are. The table must draw after its subviews or the cells' backgrounds cover the lines, and highlighted cells now fill themselves. So I'll override drawOverlay instead of draw. I'll expose a style (none or singleLine, defaulting to singleLine), a colour (a light grey by default), and an EdgeInsets inset (15 on the left by default). Each setter returns early when the value has not changed and otherwise calls setNeedsDisplay.

Edge cases: skip drawing when the style is none or there are no cells. Skip hidden cells and cells whose frame misses the dirty rect. The line is half a point tall at the bottom of each frame, and its width is reduced by both the left and right insets. The implementation file needs the Canvas include. Tests should check the defaults, that the setters trigger a redraw only on a real change, and that style none draws nothing.